Reading a link figure into a VARIANT relies on a long switch with one near-identical case per numeric figure, each copying a different field of TLinkFigures. Adding or renaming a figure means editing that switch by hand, and it is easy to point a case at the wrong field. A figure value the switch does not list comes back as an empty VARIANT, which callers expecting a number may mishandle. I want each numeric figure tied to its field in one place, and the reader to always return a number (zero if unknown) for anything that is neither a flag nor a date.

Today ReadLinkFigure releases the output VARIANT and then switches on the figure. LinkUp and Reset produce VT_BOOL: true only when the figure is LinkUp and link.LinkUp is set, so Reset always reads false. LastGoodReply produces VT_DATE. Every other listed case calls a local lambda that sets VT_R8 from a static_cast<double> of one TLinkFigures field: eight counters (Replies through FailedWrites) and three reply times (LastReplyMs, MinReplyMs, MaxReplyMs). Any enum value the switch omits falls through and leaves the VARIANT as VariantRelease left it, which is probably VT_EMPTY.

The trouble is that the figure-to-field mapping sits in code rather than data. The eleven numeric cases differ only in the member they read, so the pairing of figure and member cannot be reused by anything else that needs to walk the counters, such as clearing them or listing them. I plan to declare that pairing once, as two constexpr tables of figure plus pointer-to-member in an anonymous namespace: one for counts held as std::uint64_t and one for times held as std::int64_t. I split them by type instead of forcing one table, because a pointer-to-member must match the field type exactly. That also documents which figures are counts and which are times, and the compiler rejects an entry that names a field of the wrong type. This probably means the counters are uint64_t and the times int64_t in TLinkFigures, and I need to confirm that when I build.

I keep the flag and date figures as explicit checks ahead of the tables, since their VARIANT types differ and there are only a few. For everything else I set VT_R8 with a value of zero first, then scan both tables and overwrite the value on a match. This deliberately changes the behaviour for an unlisted figure: it now reads as the number zero instead of an empty VARIANT. Each figure appears once across the tables, so scanning without stopping early is harmless. Scanning eleven entries is cheap enough for a figure read.

Edge cases: the times are signed, so a negative millisecond value, if a field ever holds one, still converts to a negative double, as the current casts already do. Very large counters lose precision in a double, but that is unchanged. The Reset figure still returns VT_BOOL false. Other code that switches over LinkFigure, or that resets the counters field by field, still needs a look to see whether it should use the same tables.

A test should read every figure from a TLinkFigures filled with distinct values. It should check that each numeric figure returns VT_R8 with its own field's value, that LinkUp follows link.LinkUp, that Reset is always false, and that LastGoodReply is VT_DATE with the stored date. It should also cast an out-of-range integer to LinkFigure and check that the result is VT_R8 with a value of zero.